The matrix model header exports a white colour constant under a very generic name. That name is likely to clash as more view headers are included together, for example in the console view tests. Give it a name tied to the matrix so it can coexist with other colour constants, with no change to how matrices look.

Today the header defines an inline constexpr Rgb named kWhite, {255, 255, 255}, next to kControlLinkColour, kPredictionLinkColour and kPriorityColour. It is the default colour of MatrixCell. In the model matrix builder it is also the fallback in RoleColour, the corner header, headers for missing variables, and cells whose Ctrl flag is 0. A namespace-level name this plain probably collides, or soon will, with another white constant once more view headers, such as operator_edits.h, share a translation unit. I could wrap the matrix colours in their own namespace, but that touches every use site and breaks the flat naming of the other colours.

Renaming only this constant to kMatrixWhite keeps its value and the other constants as they are, so rendering does not change. I need to update every reference: the MatrixCell default, RoleColour's default branch, the header cells and link-flag choice in BuildModelMatrix, and the model tests. Those tests should still assert that unlinked cells and cells emptied after a "no link" change compare equal to plain white, so nothing stronger is needed than compiling and passing as before. I still need to search the project for any other use of kWhite.